A Wayland surface buffer for a very large window can get a byte size that does not fit the protocol's 32-bit pool size, or that wraps in the arithmetic on a 32-bit machine. Such sizes should be refused cleanly instead of producing a wrong pool or mapping.

Today makeBuffer computes the stride as an int, width times 4, and then the bytes as std::size_t(stride) times the height. The stride itself can overflow an int for a huge width. On a 32-bit machine size_t is 32 bits, so the product can wrap too. Even where size_t is 64 bits, the pool size goes over the wire as a 32-bit int. A size above INT32_MAX would then be truncated when the pool is created, and it would no longer match the memfd and mapping. I compute width * 4 * height in std::int64_t and return nullptr when it exceeds std::numeric_limits<std::int32_t>::max(). That needs the limits header.

Returning nullptr is what makeBuffer already does when memfd_create fails, so callers probably handle it already. That still needs a look. I check before computing the int stride, so the int multiplication only runs for sizes that pass. Bytes then comes straight from the checked 64-bit value. A test should pin that a size whose byte count is just over INT32_MAX gives no buffer, and that an ordinary size still does.